The corbeil browser controller has several copies of the same setup code. Registering a named outlet, and building a table view that reports its selection changes, are each written out twice, in the main interface and in the sheets. The kit and graphic previews repeat the same close button, picture and layout steps almost line for line. Resetting the browsing state is also duplicated. Any fix to one copy can miss the others. I want each piece to live in one place, with identical widgets, outlet names and behaviour. The test fixtures should stop duplicating their host setup too.

Today `loadInterface` and `buildSheets` each define their own `keep` lambda, which sets an object name and inserts the object into `outlets`. Each also defines a `table` lambda that creates a `TableModel`, calls `makeTable`, registers the view, and connects `selectionChanged` so that `tableViewSelectionDidChange` gets the first selected row, or -1. The two table lambdas differ only in how headers are handled. The interface version takes a `bool header` that defaults to false and never calls `setHeaders`. The sheets version takes a header list, calls `setHeaders`, and shows the header only when the list is non-empty. `buildPreviews` has a third `keep` and a `closeButton` helper, and then builds the kit and graphic previews with the same margins, top row, image label, minimum size and size policy.

I'll move outlet registration and table creation into `Private` member functions and keep the local lambdas as thin forwarders, so the many call sites stay as they are. The list-based signature is the more general one, so the table helper takes a header list. The interface forwarder passes an empty list, which gives the old header-off behaviour. One difference is that the interface tables now go through `setHeaders` with an empty list, where before they never called it. That is probably a no-op, but I want to check `TableModel::setHeaders`. The interface forwarder also drops the `header` argument, so I need to confirm that no call in `loadInterface` passes it. If one does, it won't compile, and it would need a list of headers instead.

For the previews, I'd rather not add another member function. The shared part is local to `buildPreviews`, and only the text fields, the graphic preview's kit link button and the base sizes differ between the two previews. A local `preview` lambda builds the container, registers it as name plus "View", adds the close button and the image label registered as name plus "ImageView", and returns the view with its layout. The image label is handed back through a `QLabel**`, which fills `kitPreviewImageView` or `graphicPreviewImageView` directly. A `field` lambda pairs `label` with registration. The resulting names, `kitPreviewView`, `kitPreviewImageView`, `graphicPreviewView` and so on, must match the old literals exactly, because the tests look outlets up by name. The close button keeps its pressed-icon swap and still calls `closePreviewWindow`. Registration order and the base sizes of 360×560 and 360×520 stay the same.

Apart from this file, `Private` needs the new declarations. The eight-line reset of `selectedKit`, the arrays and the selected filters appears in both `switchToMode` and `kitLinkAction`, so it becomes one reset helper as well.

The test fixtures `KitBrowsing` and `KitHostInterface` each build a host widget and controller, hold an `outlet<T>` template, and tear down. I'll move these into a shared fixture with a start method that takes the nib name and size. Their teardowns differ: `KitHostInterface` also calls the static `shiftKeyDown()` and `setShiftKeyDown(false)`. The shared teardown will call `setShiftKeyDown(false)` and `cleanup` only when a controller exists. I need to check that dropping the static call changes nothing.

The existing browsing and host tests already cover this behaviour, so they should pass unchanged. They should pin down that every preview and table outlet resolves by its old name and that selecting a row still reaches `tableViewSelectionDidChange`. Sheet tables should still show their headers while interface tables show none, and the kit link and the return to home should still clear the browsing state.